A pass with several jobs runs at most that many downloads at once, and the cap is tied to MaxTransferJobs (16). That limit is there to save connections: each job costs a connection on HTTP/1.1. When the server answers over HTTP/2, though, every download travels as a stream of one shared connection, so keeping concurrency that low just leaves bandwidth unused on passes with many small files. Once a download comes back over a multiplexed connection, the pass should run several times as many downloads at once, still within a fixed upper bound. Single-job passes, and passes that run on their own thread, should behave as they do now.

Today StartTransfers clamps jobs to MaxTransferJobs and starts that many workers in a loop, decrementing and stopping if StartWorker fails. Worker buffers, bufferTaken and the offers array are all sized by MaxTransferJobs, so the worker count has no way to grow past that. Nothing notices that a connection carries many requests, so an HTTP/2 pass stays at the job count even though the extra concurrency would cost no extra connection. The http side is gaining a multiplexed flag on HttpResponseInfo, and Exchange will call a new entry point whenever an answer arrives with that flag set.

I'll introduce WidenTransfers, which takes the lock and starts extra workers once per pass, up to jobs × MultiplexedDownloadsPerJob capped at MaxTransferWorkers. For that, the per-worker arrays have to be sized by MaxTransferWorkers rather than MaxTransferJobs, and OpenOffer must scan the larger array. I'll pull the start loop into StartWorkersUpTo so StartTransfers and WidenTransfers share the same give-up-on-failure behaviour. StartTransfers has to remember the clamped jobs and reset widened. I could have raised MaxTransferJobs or started the wide count up front, but that would cost HTTP/1.1 servers a connection per worker. Widening lazily keeps the old behaviour until the server has shown it multiplexes. The queue grows to 128 slots so the added workers have work waiting. The header constants move with this change.

Edge cases matter here. WidenTransfers will be called from every multiplexed answer, so the widened flag makes every call after the first do nothing. It also returns when the pass is stopping, so no workers start during shutdown. It returns for a pass of one job, as the header promises. It returns when workers is zero, since that means downloads run on the pass's own thread and a single widen should not suddenly spawn threads there. If StartWorker fails partway, the pass simply keeps the workers it has. WidenTransfers runs on a worker thread, so starting workers under s_transfers.lock has to be fine. StartTransfers presumably already holds that lock when it starts workers, but that is worth confirming.

Tests should check several things. A pass of N > 1 jobs should reach min(N×8, 64) workers after the first multiplexed answer and no more after later ones. A one-job pass should never widen, and neither should a pass with no workers. Calling WidenTransfers after stopping should add nothing. A fresh StartTransfers should clear widened. OpenOffer should still find offers at indexes past 16.